The command history's undo memory cap is fixed at compile time, so every CommandHistory instance trims to the same byte budget. Callers need to set the budget per history, for example a tighter cap on low-memory machines or a small one in tests, without rebuilding.

KeepWithinBudget first pops undo entries beyond kMaxCommands. It then walks the undo deque from the front, clearing picture pixels from each command's before and after states until a running count, started from Bytes(), drops to kBudgetBytes or below. If that is not enough, it drops whole commands from the front while more than kMinCommands remain. The constant is baked into both comparisons, so nothing outside can change the limit.

I want a budget_ member that defaults to kBudgetBytes, so existing behaviour stays the same, plus a SetBudget setter. Both comparisons then read budget_ instead of the constant. I am keeping kMaxCommands and kMinCommands fixed because only the byte cap needs to vary. SetBudget only stores the value and does not trim right away, so a lower budget probably applies at the next KeepWithinBudget call. A test should set a small budget, push commands with pixel data, and check that pixels are stripped oldest first. It should also check that the kMinCommands floor still holds when the budget is very small, even zero.